Registering a list of in-process libraries runs each library's own registration code inside the setup program. If one library crashes, calls exit or hangs, the whole setup stops and the libraries after it never get registered. A bad library should only cost its own failure box, and the rest of the sequence should still run.

Right now CRegistrationDlg::RegisterServerDll loads the library into this process with win::LoadedModule, looks up DllRegisterServer, treats any non-negative HRESULT as success, and unloads the module. When loading fails, the symbol is missing or the result is negative, it shows FailureBox. The weak point is that the library's entry point runs in our own address space, so a crash, an exit or a hang in it takes the dialog down with it. Catching signals or adding timeouts inside the same process won't help against exit or corrupted state, so I'm moving the load, call and unload into a helper process. The dialog only cares about the yes/no answer, and any abnormal helper exit counts as "no".

The local HRESULT and DllRegisterServerFn aliases and the module_loader include go away. A new self-registration helper gives RegisterInOwnProcess(path) returning bool. The helper still needs to keep the same rule that S_OK and S_FALSE both succeed. The existing test should keep checking that OK and S FALSE register, that FAILS gets its "Could not register" box, and that after each call, success or not, dlopen with RTLD_NOLOAD returns null, because the library was never loaded here. I'm renaming the test to say that. Crash and hang fixtures would probably be worth adding too.